The MTD16 XML parser opens whatever path it is given. If that path names a named pipe with no writer, parsing hangs indefinitely. It should fail at once when the input is not a regular file, with an error message that says why, the same way the other XML readers are meant to behave.

Today XmlParser::parse sets the file name on m_file and calls open with ReadOnly, in binary mode. That call succeeds on anything openable. On a FIFO with no writer the open itself blocks, so the parser never returns. The shared Tools::openRegularFile helper covers this: it opens non-blocking, checks with fstat that the path is a regular file, and only then hands the descriptor to QFile. I want to use it here rather than check with QFileInfo beforehand, because a separate check leaves a gap between the check and the open. The binary-mode open and its comment stay as they are.

Unlike the other readers, MTD16 has no size cap, so I pass a limit of -1. When the helper reports refused, the reason is appended to "Failed to open input file". When the system itself fails, the message stays unchanged, so existing messages keep their text. A test should feed the parser a FIFO and confirm it returns promptly with "not a regular file".